Several screens and panels each rebuild their list content with their own hand-copied loop that empties a layout and disposes of the old widgets. The share-location panel is one of them. The copies can drift apart. I want one shared behaviour for clearing a layout, used the same way everywhere, so the rebuild logic stays consistent.

In RoadShareLocationPanel::render, listLayout_ is emptied by calling takeAt(0) until no items remain. Each widget is hidden so it leaves the page at once, then deleteLater'd so it is not destroyed while its own events are still running, and the QLayoutItem is deleted. The same loop appears in the OBD connect screen, the SOS panel and a local clearLayout in the OBD hub, and the results list calls clearResults for the same job. I am moving this into one helper in shared/widgets, clearLayoutLater, and calling it here and at those other sites. Hiding first and deferring the delete have to stay exactly as they are.

The helper keeps the same semantics, so render's behaviour should not change. Layout items that are not widgets, such as stretches, must still be freed. A test should check that after a re-render the old rows are hidden right away, deleted after the event loop runs, and that the layout holds only the new rows.